The HEIF seed corpus lacks two kinds of files that real encoders produce. One is a grid whose ipma associations are split into a separate box for each item. The other is a 12-bit AVIF with alpha. Both should be in the seeds so that fuzzing starts from these real-world shapes.

Today gridSeeds builds one honest 1×1 grid seed and then a seed per construction that can be read two ways. heifSeeds lists described files: HEIC variants and lossless AVIF. None of them writes one ipma box per item, which some encoders do and libheif joins. None is a deep AV1 file either. The fileOf helper now takes an associationsApart flag that writes each association entry in its own ipma box. That flag replaces the old associationBoxes count, which only duplicated the whole box and is now expressed as the "listed in two ipma boxes" construction. I copy the honest parts, set the flag, and add a "grid-ipma-apart" seed next to the plain grid.

For AVIF, the writer can now produce 12-bit AV1. 10-bit AV1 still fails under libheif 1.15 with libaom 3.6, so I add "avif-12-bit-alpha" with bitDepth 12 and alpha, not a 10-bit one. The matching decoder tests check that a split-ipma grid decodes like the single tile, and that 12-bit AVIF matches libheif.